When asked for the latest firmware with a signing key trusted, the upgrade command picks the newest listed release even if it is unsigned, and the install is then refused. It should pick the newest release that may actually install, and clearly say when no listed release can.

In `findRelease`, the `Source::Latest` branch returns `NoNewerVersion` only when `firmwares` is empty; otherwise it hands back `firmwares.first()`. The list is probably ordered newest first. So an unsigned newer entry wins the selection, and only the later install step rejects it. The user gets a refusal even though an older, signed release further down the list would have installed. The choice should use the same rule the install applies. I will walk the list with `std::find_if` and `ReleaseSignature::mayInstall`, and return the first entry that passes. Skipping the check, or moving the refusal earlier, would still leave the user with no upgrade.

Two empty outcomes need different messages. An empty list keeps `NoNewerVersion`. A list whose entries all fail gets a new `NoInstallableRelease` string, which the localization files still need. Picking by exact version is left unchanged. A test should list a newer unsigned release above an older signed one with a key trusted, expect the signed one, and check the no-installable message when every entry is unsigned.